The command table test only checks that Get All, run with no readings, leaves the status from an earlier failed solve. It never checks what Get and Get All do when they actually read from the test host's empty world, a ship with no mass and no engines. The copy case also starts from given values rather than a navigated selection. The table should pin down that Get reads a single value and leaves the selection where expected, and that Get All reports the Isp values as not applicable.

Each case in EachCommandChangesOnlyWhatItSays sets up state with `given` values and `before` keystrokes, presses one key, and then checks redraw, changed values, the selection, help and status. Today the Get case and the Get All case both run after a failed solve (eq, vr, solve) and expect status 1. That only tells me a read that produces nothing keeps the old status. It says nothing about a read that succeeds, or about a read that finds a value cannot apply. The test host seems to expose a trivial world with no mass and no engines. That is enough to write real expectations, and without it the read path is barely covered.

I'll keep the Get case that preserves status 1 and replace the Get All one with two new cases. The first moves down three times and right once, copies, then presses kKeyGetSystemValue, and expects the selection to be row 0 of FUE on "ms". The second moves down three times and presses kKeyGetAllValues, expecting status 4. I'm reading 4 as the "not applicable" outcome for Isp when there are no engines, but I still need to confirm which status enum value 4 is. The copy case moves to a real selection with dr, dr, dr, copy, vr before copying again, instead of relying on a given value of 3. The case name says the copied depth shows at the next refresh, so this case should expect no redraw and no change.

I also need to check that three dr presses really land in FUE, since the new expectations depend on it. The page layout test only gets two of its comments shortened and moved onto the same lines as their entries, with no change in behaviour.